The engine runs each host block in work-sized pieces, but the sleep detector treats every piece as a block of its own. It counts silence and quiet, and applies the "steady" test, piece by piece, so the fades and changes that are visible only as a block ends get judged part-way through. The sleep should count whole blocks of the prepared size. Silence, quiet and the last output should gather across all the pieces, and the steady decision should be made once, when the block ends.

Right now `HarshbloomSleep::ran` takes one run of input and output with a `steady` flag. If `steady` is false it stirs. Otherwise it adds n to `mSilentFrames` and `mQuietFrames`, or resets them, checks quietness against `mLastOut`, updates `mLastOut`, and may set `mAsleep`. The engine now runs a block of the prepared size as several `processPiece` calls, and the fade state (`mHoldFrame`, `mFadeInFrame`) is only meaningful at the block's end. So I split `ran` into two steps. `ranPiece` accumulates frames, an all-silent flag, an all-quiet flag and the last output into block fields. `endBlock(steady)` commits those fields once. I keep `ran` as a thin wrapper so any caller that still has a single piece keeps working.

On the first piece of a block (`mBlockFrames == 0`) the flags must reset to true, and `mBlockLast` must seed from `mLastOut` so the quiet check is continuous across block boundaries. `endBlock` always clears `mBlockFrames`, including when it stirs, so the next block starts fresh. An empty steady block returns without touching the counters. The engine's `runBlock` calls `endBlock` only for run blocks that are not settling. A test should split one block into several pieces and check that the counts match a single `ran` over the same frames. It should also check that a fade ending mid-block does not count the block as steady.